The two calendar benchmarks, the plain one and the Evolution Data Server one, each carry their own copy of the synthetic event generator, the week and year ranges, and the cold/warm timing of the helper. The copies have already drifted: one adds a DESCRIPTION line and the other does not. So a change to the workload or the measurement has to be made twice, and the numbers can quietly stop being comparable. I want one shared definition that both benchmarks use. Each benchmark must keep producing the same events and measurements it produces today.

Today the EDS benchmark builds its test calendar with a local `generate(count)`. It seeds `std::mt19937` with 42 and draws year, month, day, hour, minute and a kind from 0 to 19 for each event. Kind 0 becomes an all-day event, kind 1 a weekly TZID series with COUNT=10, odd kinds UTC meetings and the rest TZID meetings in America/Sao_Paulo. It wraps everything in a VCALENDAR header with VERSION and PRODID. `timeHelper` starts a `HelperProcess`, pings it, and times the first `calendar.events` request as cold. It then takes the median of 15 repeats as warm and reads VmRSS from `/proc/<pid>/status`. The other benchmark has a near-identical generator with the same seed and the same draw order, but it adds a DESCRIPTION line and handles each event body on its own.

Because both programs carry their own copy, they disagree in small ways already. Any tweak to the mix of event kinds, the ranges or the warm-repeat count has to be made twice. I want both programs to share the generator, the `week` and `year` ranges, `Clock`, and the helper timing, so the two benchmarks stay a like-for-like comparison.

The shared generator has to serve both callers. The plain benchmark needs events one at a time, probably because it writes them out individually. The EDS benchmark needs a single .ics file. So the generator, `benchEvents(count, description)`, returns individual VEVENT strings, and a separate `calendarText` wraps a body in the calendar header and footer. The boolean decides whether the DESCRIPTION line goes in. The EDS run passes false so its calendar stays as it is now, without descriptions. I considered giving EDS the description too, which would unify the workload outright. I rejected that for now because it would change what EDS is measured on, and earlier numbers would no longer compare. In `main` I concatenate the events and write `calendarText(events)` to `bench.ics`.

For timing, `timeEvents(environment, range)` returns cold, warm, resident kilobytes and the raw first answer. `timeHelper` keeps its signature and its `residentKilobytes` out-parameter. It still parses `firstAnswer` into the multiset of (title, start, end) occurrences, because that comparison is specific to this benchmark. The seconds-based `weekSeconds` and `yearSeconds` stay local, since only the python client here uses them. `Clock` is still used in `main`, so it has to come from the shared header now that the local alias goes away. The `<random>` include and `support/HelperProcess.h` are no longer needed here. `<fstream>` stays for writing the file.

The things to watch are byte-for-byte equivalence and failure handling. The shared generator must make the same random draws in the same order, from the same seed. Otherwise event N differs between old and new runs. The header lines must match what `generate` emitted. The odd `day + 1` for all-day events (day is at most 27) should survive unchanged. If the helper gives no first answer, `firstAnswer` must be empty, so the occurrence set stays empty as it does now. Resident memory should still be read before the helper finishes. I also need to check that the build gives both benchmark targets access to the new header, and a source file if one goes with it.

A check should pin down that, for a fixed count and the description flag off, the generated calendar text equals what the old EDS generator produced. With the flag on, each event should match the old plain-benchmark bodies. It should also confirm that both benchmarks report the same occurrence count for the week and year ranges as before.